Editing a cell in the main window's call list has no effect today. The window does not implement the edit-grid operation, so a changed name, number, date, ring count or answered value never reaches the caller log and the row keeps its old contents. When a cell is edited, the matching record in the log should be updated and the row redrawn from what was stored. Before the selected row's original caller ID information is changed, the user should be asked to confirm, when deletions are set to need confirmation. Text that cannot be a valid date or ring count should change nothing. In server mode, connected clients should be told about the edit.

Right now frmBaseMain overrides BlockCall, EnablePortOpenTimer and similar operations, but it has no EditGrid, so a cell edit never touches tblCID. I need an override with the signature the base expects: the column, the new text and an id. The id is either an explicit record ID or -1, which means "use the selected row". The header has to declare it as an override. The new code also needs clsServer, RecordFields and DateText in this file.

The record key is always numeric. For id -1 I read the ID cell of Grid->RowSel() with CallListModel::ColID, trim it and convert it with toLongLong. If the conversion fails I skip the lookup entirely. The query is built from QString::number, so the grid's cell text never goes into SQL. The lookup goes through SelectCallers. A SqlError there is saved and reported under frmBaseMain_EditGrid instead of escaping the slot. I also thought about editing the row in place from the grid text. I prefer to load the stored clsCaller, change one field, call EditCaller, then select the record again. That way normalisation done on save, such as number formatting or uppercase Answered, shows up in the row through Grid->UpdateItem. MatchCallerToContact runs on the stored copy so the contact match reflects the new number.

Confirmation follows the ConfirmDeletion property, which defaults to "True". The prompt is shown only when that is on and the id is -1. Callers that pass an explicit ID get no question. Answering No leaves the record alone. Columns map as 0 for name, 1 for number, 2 for date, 3 for rings and 4 for answered; any other column changes no field. A date goes through DateText::parse and is stored in DateText::format form. Rings must convert cleanly through RecordFields::toInt32. If either check fails, I save error 13, "Type mismatch", and report it without writing anything. An ID that matches no record does nothing. UpdateSQL runs at the end on every path.

When gNetworkMode is Server and gServer exists, the stored record is sent as ";EDIT CALLER;" plus PrintSend() plus ";". Standalone mode sends nothing. This probably mirrors how other edits are broadcast, but I should check how clients parse that message.

The test should seed a few calls and edit the number through the cell editor. It should check that the stored value is normalised to "(555) 123-4567" and that the grid shows the same text. An edit to Answered should be stored as "YES". With an explicit ID, no prompt appears and nothing is sent. Rings "abc" should leave the count unchanged and raise no prompt. With -1, answering No should keep the name, and the prompt text should be checked. Answering Yes in server mode should store the name, update the row and send exactly one message starting with the id and name. Finally, an unknown ID should send nothing further.